The inner loop in Finder::FindDeadZoneEnd, which fills the per-sample second-difference and slack values, runs one sample at a time. It sits on a hot path and should run faster. Results must stay exactly the same.

Right now the loop reads from m_sum through a raw pointer, writes into m_d and m_slack through their members, and converts longScale to float on every iteration. The compiler may assume the float stores do not alias the int32_t reads, but it has to assume the m_d stores might alias the m_slack stores. So it probably keeps the loop scalar and reloads the data pointers each time round. The arithmetic is cheap; the aliasing doubt is what blocks vectorization.

The fix is to take __restrict local pointers to sum, d and slack, hoist the scale into a local float, and leave the expressions otherwise unchanged. That gives the same per-element results. I keep the loop bounds (from to to) and the edge lambda as they are. The lambda still writes through m_d after the loop, which is fine because the restrict pointers are no longer used by then. The three buffers must really be distinct storage, which they are as separate members. A test should compare m_d and m_slack against the known outputs for the same input, to confirm they match exactly.